Setting the three fade colour cells (red, green, blue) to one level is written out as the same small loop in many places. A few files even keep private helpers for it under different names. Everywhere should set the fade colour one shared way, so the layout of W_FADE_RED lives in one place.

In this file, portrait_start writes FADE_FULL into W_FADE_RED + 2 * c for c from 0 to 2, then clears W_FADE_AMOUNT. The same loop shows up in the attract, ranking, name-entry, demo, decision and flyin code. The logo code, the game-over screen and the intermission code each define a private fade_colour or fade_colour_set, and another file defines one too. I am putting a single fade_colour_set(level) next to the palette helpers, since fade colour is palette state, and deleting the local copies so their names cannot clash with it.

Here I only swap the loop for fade_colour_set(FADE_FULL). The W_FADE_AMOUNT write stays as it is, because the helper touches only the colour cells. I also drop a stray blank line after CAPTION_PALETTE. The declaration for the new helper has to be reachable from this file, probably through the palette header, which still needs a look. The behaviour is identical, so a test should pin the three fade cells to 255 and the amount to 0 after portrait_start.